Several plugin end-to-end tests each repeat the same boilerplate: a loop over every pixel depth, an inner loop over premultiplied and straight alpha, and a SCOPED_TRACE naming the depth and alpha state. The mosaic plane uniform-picture test is one of them. The copies should go, with one shared way of running a check across every depth and alpha combination and labelling each failure consistently.

Right now AUniformPictureComesBackWithinOneCode loops over all_depths and over {true, false} for premultiplied. Each pass builds a SCOPED_TRACE from testhost::ofx_depth_name(depth) and the premultiplied flag, and only then does the real work. That work is: fill a 41×27 source with one colour, set antialis, resolution, plane and orientation, render, and compare with near_pixels within 1.01 of a code step. The highlight, radial blur and volumetrics tests carry the same nested loop and trace, sometimes with the brace style varying. I'm moving them all onto end_to_end::for_each_depth_and_alpha. It takes a lambda of (PixelDepth, bool premultiplied) and probably applies the trace itself, so every test labels its failures the same way. A macro would also remove the duplication, but a function taking a lambda stays readable and debuggable.

The lambda captures by reference, so loaded, w and h are used as before. Each iteration still creates a fresh instance, so no parameter state leaks between combinations. The body keeps its behaviour: same fill values, parameter names (the odd "antialis" spelling included), and tolerance. I still need to check that the helper walks the same depth set as all_depths and both alpha states, and that its trace text matches the old one, because otherwise coverage or diagnostics would quietly change. If all_depths is no longer used in this file, its declaration may become dead. The test itself pins the behaviour down: a uniform picture has to come back within one code at every combination.